A legend is always drawn at its full size: a 200-pixel bar, at the requested scale. In a small window, or in a small saved image, the legend can be larger than the room it has, and then it is cut off at the edges. I want the legend to always fit whole inside the window or the image. It should shrink as far as needed, and show nothing only if even a very small legend cannot fit. A title should also keep its own line breaks when it wraps.

Today the header declares buildLegendImage and buildLegendImageWithFonts. It lays out a legend of fixed size at a scale clamped to 0.25..16, with an 18 x 200 bar. Its callers just composite the result, so a legend bigger than the viewport or the captured image gets clipped. I plan to add buildLegendImageToFit, which takes maxWidth and maxHeight. It should try the legend as usual first, since that gives the same pixels as today whenever it fits. Next it shortens only the bar, down to 24 rows at scale 1, with proportionally fewer round ticks: 6 × height / usual height. Only after that does it shrink the whole legend's scale, down to 0.25. Shortening the bar first keeps the text readable longer than shrinking everything at once would. If no room is big enough, it returns an empty image with error set, and callers draw nothing.

The fit has to leave a margin. I will expose furnitureMargin, round(10 × scale), so that the window code and the image code subtract the same room. The title wrapping moves to the shared textLines, so explicit line breaks start new lines. I need to update the header comment to say so. Tests should pin down five things: an unchanged image when the legend fits, a shortened bar that never goes below the minimum, the reduced tick count, the output never exceeding max bounds, and an empty image with an error when there is too little room.